When the program hands a file, folder or web address to the desktop, it can report success when nothing has opened. This happens with the published site in the browser and with the upload folder. On Linux the desktop hand-off counts as successful as soon as xdg-open has started, even if xdg-open then finds no program for the file and gives up. The user sees no window and no message. The call should return false when the hand-off actually fails, so callers can tell the user and say where the file is.

Today OpenWithDesktop turns the target into a URL with DesktopUrl and returns whatever QDesktopServices::openUrl returns. On a Linux desktop that means xdg-open was launched, not that anything opened. When no handler exists, xdg-open exits almost at once with a failure code, and that result is lost. Callers such as PublishSite and ViewUploadFolder check the boolean and want to show an error and count the failed hand-off. That only helps if the boolean is honest.

My plan is to find xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess. It gets the encoded URL as its single argument, so no shell is involved and a path starting with "-" cannot be read as an option. Output is forwarded, and stdin is the null device. I then wait briefly in a local QEventLoop, with ExcludeUserInputEvents so clicks cannot re-enter the window. The loop ends on finished, on errorOccurred, or after HandOffWatchMs, which I set to 1500 ms. A non-zero exit, a crash or FailedToStart count as failure. If the process is still running when the watch ends, I treat it as success. Some desktops keep xdg-open alive for as long as the program it started, so a long-running process most likely means something opened. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl. I considered calling QProcess::waitForFinished, but a run that legitimately lasts as long as the viewer would block or time out ambiguously. A short watch plus "still running means success" avoids that.

Lifetime needs care. The process may outlive both this call and the window. I parent it to QCoreApplication and let it deleteLater itself from its own finished or FailedToStart handler. The result goes into a shared_ptr<optional<bool>>, so a late signal writes into memory that still exists rather than into a dead stack frame. The event loop's connections disappear when the loop goes out of scope. If start fails synchronously, the outcome is already set and I skip the wait.

Callers change as well. PublishSite sets a status text and shows an error that includes the entry page. The folder and FTP paths switch to shared helpers that report the failure. A test should check two cases. First, a stub xdg-open that exits non-zero makes OpenWithDesktop return false. Second, one that keeps running past the watch period makes it return true. Both tests need a PATH the test controls.